When a host node sets its output inside a custom node's process call, the executor copies the box into the result straight away. If the output is the frame's own lent box, the value ends up shared between the box and the result even when the host frees the box before the call returns. The call should take the box's value itself, moving it when the host has already freed the box. This must work whether the box is freed on the calling thread or on another thread, kept past the call, or replaced by a later output.

Today `SetLastOutput` does a plain `*slots.output_ = output` whenever a call is active. For the frame's lent `DataBox` that copy takes a share of the value, so a box the host frees during the call is still holding a share it does not need. Copying later, at free time, is not enough, because the host may free the box on another thread, keep it, or set a different output afterwards. Instead I'll ask `bindings::LendAsOutput` to record the box as this call's pending output. When it returns false the box is not the frame's, and I fall back to the copy. In `Run`, I'll call `bindings::TakeOutput(output)` right after `CallHost` returns and before the `CallScope` settles the call's handles. At that point a box the host kept is still lent, so it is copied, and a freed one is moved.

This means `Run` has to hold the `CallHost` result in a local instead of an if-initializer. Failure handling is unchanged. Tests should cover all four endings: freed here, freed on another thread, kept, and replaced. For each, check the value and its use count, and check that the box is freed only once.